Each game view works out for itself whether it plays against the computer, by comparing the session's mode with local multiplayer. It also turns its own yes/no choice back into a mode. The session link should answer and store that two-way choice once, so every view reads and keeps it the same way across restarts.

Today `SessionLink` exposes `mode()` and `setMode(GameMode)`. The chess, duel board, tic-tac-toe and tap battle views all set their flag with `mode() != GameMode::localMultiplayer`. Two of them also map a bool back to `vsAi` or `localMultiplayer` before calling `setMode`. The chess and duel views get a `GameMode` from `ModeSelector`, but they already collapse it to a bool. So the views only care about one question: computer or two players on one screen. I'll replace `mode()`/`setMode` with `vsAi()`/`setVsAi(bool)` on the link, and do the mapping there. That beats keeping `mode()` next to a helper, because otherwise callers could still drift.

Without a controller, `mode()` returned `singlePlayer`, which the views read as against the computer. `vsAi()` returns true when there is no controller, and also for any mode other than local multiplayer, so behaviour should stay the same. `setVsAi` does nothing without a session. The header comment drops "single player" from the list of defaults. Other callers of `mode()` still need checking. A test should pin down four things:
- `vsAi()` is true with no session.
- `setVsAi(false)` makes the controller report `localMultiplayer`.
- `setVsAi(true)` reports `vsAi`.
- A rebuilt view starts in the stored choice.